When the game cannot go on, each platform reports it in its own ad-hoc way. The browser build prints to stderr and exits, the desktop builds differ, and game code has no way to end with an error message. We want one consistent "fail with this message" path that every platform and the game itself can use. On Windows that path should show a message box.

In the emscripten display code, display_start_video writes the canvas failure to stderr with fprintf and then calls platform_exit(1). The other platform files do the same thing in their own way, and the Windows one also pops a MessageBoxW. Because the reporting lives inside each display_start_video, any other failure, such as a game script ending in error, cannot reach the Windows message box. I'll declare a [[noreturn]] platform_fail(const char*) next to platform_exit and give each platform its own body. Each display_start_video will then just build its line and hand it over. The Windows body keeps the message box. The test backend keeps throwing TProgramEnd through platform_exit. end_program_failed can then route through platform_fail.

For the web build I build the message as a std::string, since SDL_GetError returns a C string, so I need to add <string>. platform_fail prints the line plus a newline to stderr, which shows up in the browser console. It then calls platform_exit(1), which force-exits. Because platform_fail is noreturn, display_start_video has no fall-through return. A test should pin down that a failure exits with status 1 and that the exact line reaches stderr.